The simulator carries three identical private copies of the helper that strips blanks and NULs from fixed-width record fields. The server journal has one, the test-run judging and describing code has one, and the terminal model has one under another name. If someone changes how padding is stripped in one copy and not the others, the journal, the test verdicts and the terminal's own lookups can disagree about the same field. I want a single shared definition that all three use, with no change in behaviour.

Right now the server file has a file-local Trim that finds the first and last character that is neither a space nor a NUL and returns what lies between them. An empty string comes back when the field holds only padding. The test-run file has a Trim in its anonymous namespace that is identical apart from its parameter name. The terminal model has the same body under the name Trimmed, which ParseAmount, the void STAN lookup and the preauthorization-code lookup call. ParseAmount is already exported from the terminal model's header, which says it accepts digits with blanks and NULs around them. That header is the natural home for the trimming helper too.

I'll move the body out of the terminal model's anonymous namespace into a public TrimField placed beside ParseAmount, declare it in the header with a one-line comment, and delete the server and test-run copies. I'll also rename every call site. I prefer a distinct name over reusing "Trim" because a generic name would be more likely to collide with other helpers once it sits in the shared namespace. The server and test-run files probably already include the terminal model header, since the test-run file uses ParseAmount, but that still needs a check. Behaviour must stay the same: leading and trailing spaces and NULs are stripped, inner spaces are kept, and all-padding yields empty. A small test on TrimField covering those cases, plus one for a field with no padding at all, would pin this down.